There is no way today to pick which audio and subtitle tracks of a file get converted: every row converts the output format's usual tracks. Files with several languages, commentary tracks or forced subtitles need more control. The list's context menu should offer "Audio and Subtitle Tracks...", which lists the selected file's sound and subtitle tracks and lets the user choose the ones that row converts. The chosen tracks should stay with that row and show in its file name tooltip. If the file's tracks cannot be read, the user should be told why.

The main window already wires list menu actions in ConnectControls. Watch Folders is one example: it creates its dialog lazily, keeps the pointer and reuses it. Nothing there lets the user edit a row's tracks yet. The row now holds a track choice, and the model can set it and summarise it in the file name tooltip. The window batch list hands that choice to the driver through RowTracks. What is missing is the menu entry and the handler that ties them together. So I connect ActionTracks to a new click handler, declare it in the header with an accessor for tests, and forward-declare the dialog class.

The handler has to respect when the choice is read. The driver reads a row's choice when it starts that row, so an edit during a batch could be taken for some rows and not others. For that reason I return early when terminated_, while model_.AddingFiles is set, or when BatchBusy() is true. I take the first selected row only, and do nothing when nothing is selected. I read the source's tracks first. If that fails, I report the file name and the error through services_.Messages.Information rather than opening an empty dialog. The dialog also needs to know whether the current output format takes every track by default. I find the format from the output format combo's text with FindFormatRow. If no format is found, I pass false.

I follow the watch folders pattern rather than a modal exec, so the dialog reports back through a callback. That means the list can change between opening and accepting. The callback therefore keeps the row index and the file name. It writes the choice only if the row is still below rowCount and still holds the same file. Otherwise the choice would land on whatever row slid into that position. The model's SetTracks emits no change when the choice is equal, which is fine.

A test should pin down several things. Nothing happens while busy, while files are being added, or with no selection. An unreadable file gives a message and opens no dialog. Accepting a choice updates the row's Tracks and its tooltip. If the row is removed or replaced before accepting, no row is changed.